The report link's state is passed around as a bare integer from 0 to 4. Code and tests compare it against numbers or against constants that live on the link flow class, so a test table reads as "{ 2, true, 3100.0 }" and nothing makes clear which state is meant. Any int can slip in unnoticed. The state should be a proper named, typed value, shared by the link flow, the banner painting and the unattended-run logic. Tests should read as named states, not magic numbers.

Right now the unattended-run tests build their cases with an int linkState: 0 for never started or given up, 1 starting, 2 live, 3 finishing, 4 finished. The link flow tests call reach with an int and compare it against LinkFlow::live and LinkFlow::finishing. The banner tests check state == 4. Each of these spots repeats the same mapping with no type to enforce it. I am moving the state into a scoped enum, kw::LinkState, with none, starting, live, finishing and finished. The flow's getState, LinkBannerInfo::state and the linkState field on the unattended-run inputs will all probably carry that type.

A scoped enum, not constants left on LinkFlow, is the better fit. UnattendedRun and the banner painting should not have to reach into the flow class just to name a state, and an enum class stops an int from being assigned by accident. It does cost two things. Diagnostic streaming such as the EXPECT_EQ message and SCOPED_TRACE no longer accepts the value directly, so those casts go to int. The ordering checks in reach (state >= LinkState::live) only stay valid if the enumerators are declared in lifecycle order, none through finished, because enum class keeps the built-in relational operators over its declared values. That ordering is worth stating in the header.

In this test file I add a using for kw::LinkState, replace each numeric case with its named state, and cast in the failure message. The cases should decide exactly as before. none and finished export at once. live with a worker finishes the link once due. starting waits until just past 63000 ms. finishing waits until 70000. live at 2900 ms is not yet due. If the enum maps correctly, each case keeps its expected action.